When one agent process hosting many sessions exits, every run that was mid-turn raises its own "stopped mid-run" alert. The phone and the desktop then fill with near-identical warnings. What I want is this: when several runs stop together, one alert counts them, names the first few by folder (or by agent and folder when the agents differ), and gives the reason when they all share one. A lone run should keep its own alert. Separately, when the open-run bound ends old runs, each ended run should be journaled, but the log should mention the bound only once for the whole stretch.

Today the header declares only `stoppedMidRunAlert`, one alert per run with a name and a reason. The daemon probably emits one of these for each run whose process is found dead. A process with many sessions therefore produces a burst of alerts. I'll declare a summary builder that takes a list of stopped runs, each carrying a key, an optional cwd and a reason. It returns a single system-category warning with no run attached. The title reads "N Claude runs stopped mid-run" when one agent is involved and "N runs stopped mid-run" otherwise. The body names up to `namedStoppedRuns` entries and ends in "and N more" when there are more, then adds "Reason: …" only if every run shares the reason. A run without a cwd falls back to the capitalized agent name. Outside text has to be escaped the way the other alerts already do it.

The daemon will need a way to pick single stopped-mid-run alerts out of the set it has collected. That is why I'm adding `isStoppedMidRunAlert`, and it must be false for the summary, which has no run attached. The reason strings "process exited" and the run-bound reason become shared constants so the daemon and the journal agree on them. The daemon side still needs a look, especially the per-tick grouping and logging the bound once. Tests should cover the cases that matter: two runs, more than three runs with a missing cwd, mixed agents and reasons, an escaped newline or escape sequence in a folder, and a single run keeping the old wording.